The frames wizard writes its pages straight to disk. It can overwrite a file that another open document is editing, and it asks about existing files only for the frameset page. Page writes should follow the same rules as ordinary document saves, so a wizard run cannot clobber another document's file.

Today FramesWizard::writePage builds the path from the document's folder and file name. Only for the frameset page does it check QFileInfo::exists and ask before replacing. It then calls ws.writePage directly and clears modified itself. Nothing checks whether another open document owns that path. The frame pages are never asked about at all. Renaming has the same gap, so it is getting a DocumentFiles reference too.

I will route the wizard's writes through DocumentFiles::writeDocumentFile with Replacing::Ask. A path the user declines to replace then stays in its document, to be saved later, and only a Failed outcome produces the "ファイルが書き込めませんでした" message. Patching the frameset-only check would have been simpler, but it would keep a second copy of the save rules. Because the frameset flag is no longer needed, writePage drops its bool parameter. Wizards has to take DocumentFiles and pass it to frames, and wherever Wizards is built has to supply it.

Tests should pin down three things: a file held by another open document is not overwritten without the user's say, a declined replacement returns true and the document stays unsaved, and a real write failure still reports the message and stops the loop.